When an append of records to a table fails partway, the error is still built from the dataset after the table's lock has been let go. Another thread can close, truncate or append to the same table in that window, so the exception may be built from a dataset that is gone or has changed. The failure's report and the rollback of the extent the failed write added should both happen while the table is still held. HDF5's own account of the failure must still reach the exception. Only the final update of nrows, which may run the caller's code, should happen outside the lock.

Right now table_append_records takes the TableLock in an inner scope. Under it, it re-reads the stored row count with rows_stored and calls H5TBOappend_records with the GIL dropped. On failure it shrinks the extent back with ax::restore_extent, wrapped in ax::KeepErrors so the HDF5 error stack survives. Then it calls lock.release() and only after that calls ax::raise_transfer_failure(d, ...). That last call still uses d, the dataset id, but the lock no longer protects it. A close or truncation on another thread could slip in between, and the report would then describe something other than the failure, or touch an id that is no longer valid.

I want to hold the lock from the re-read through the whole failure path. Calling raise_transfer_failure first, while the HDF5 stack still holds the append's errors, captures them directly. Then restore_extent can run after it without needing KeepErrors to shield the stack. The rollback stays under the same lock, and the function returns nullptr, leaving the lock's destructor to release it. An alternative would be to keep the old order and just move the release after the raise. But then the report would depend on KeepErrors working correctly through restore_extent's own HDF5 calls. Taking the stack first is simpler. One thing I still need to check is that restore_extent failing does not overwrite the Python exception already set; that probably depends on how it reports its own errors.

On success I release the lock explicitly before setattr of nrows, because that may run the caller's code and should not run under the table's lock. Flattening the inner scope also puts the lock at function level, the same shape as array_append. While here, I rewrite the negative delta as n minus (counted - first). It is the same value but reads as what it means: the rows added, less the rows that disappeared since nrows was read.

A test should force the append to fail and check three things: the exception carries HDF5's message, the dataset extent is back at the row count from before the call, and nrows is unchanged. A threaded test could run such failures alongside closes and appends on the same table, and check that no crash occurs and that the row counts stay consistent.